The threaded plain-text file path, with read-ahead on large reads and write-behind on writes, carries support for repositioning and shrinking an open file. That support is awkward to keep correct while a background thread holds queued blocks, and nothing in our usage needs it. The old upper-case open-mode and file-type constants also clash with the project's k-prefixed naming. I want the threaded path limited to straight reads and straight writes, and all callers and tests moved to the k-prefixed constant names. The threaded path's tests must still prove byte-exact reads, writes and closes.

Today the plain-text file type can hand its reads to a read-ahead thread and its writes to a write-behind thread. The tests for this path also cover jumping backwards and forwards with Seek after read-ahead has started, and shrinking a file with Truncate after a write that the thread handled. To make those work, the compress file class keeps a readingAhead flag next to readAheadAllowed and writeBehindAllowed. Its Open also accepts update-write for write-behind and read-write for the gzip reader. Every one of those extra modes or operations has to drain or discard the thread's queue and keep Tell consistent.

I want to drop that surface instead of hardening it. In the compress class, write-behind will be enabled only for kOpenWrite, the gzip reader will be built only for kOpenRead, and the readingAhead flag goes away. The members get a trailing underscore, as in source_, sink_ and readAheadAllowed_. Seek and Truncate through this path probably go too, but I still need to check how the class and its callers handle them once the thread is out of the picture. I could have fixed the seek logic to flush read-ahead blocks. The tests show how much state that takes, though, and no caller seems to need it, so removing it is the smaller and clearer change.

At the same time the constants move to the k-prefixed names: kFileText, kFileLineCr, kFileGzip, kFileGzipBit, kOpenRead, kOpenWrite, kPermReadWrite and kFileBufferSize. The rename touches every test file that opens files, including the gzip and text-file tests. It has to be consistent there and anywhere else the old names are used, so I will search the whole project for them.

In this thread test file, the OpenText helper's default type becomes kFileText, and each open uses kOpenRead or kOpenWrite. The CR line-end test uses kFileText | kFileLineCr. The close-in-the-middle test loses its seek section and is renamed to match. It still closes with blocks queued and relies on the destructor alone to end the thread. Then it reads forty pieces from a fresh handle and compares them with the start of the data. In place of the seek loop, it now checks that Tell equals the number of bytes read. Tell after pure sequential reads through read-ahead is the one position guarantee left, and it is worth pinning.

The size test is renamed too and stops calling Truncate. It still performs one large write handled immediately and a second one handled by the thread, and checks that GetSize reports the full length before Close. After Close the file on disk must equal the whole data rather than a 1000-byte prefix. That keeps the important edge: GetSize must account for bytes the write-behind thread may not have flushed yet.

The other tests stay as they are apart from the renames. Reads at every piece size must stay byte-identical, including 1 byte and sizes just above 1 MiB. ReadLine must see each line once. Writes at every piece size must stay identical. A write that fails under the file-size limit must surface as an error by Close at the latest. The PlainThreadAllowed rule does not change: regular files only, and for reads only files larger than kReadAheadMin. So small files and pipes still bypass the thread.